When the player presses Alt+Enter to switch between full screen and a window while the options screen is open, the full-screen box keeps showing the old mode. Pressing OK then applies that stale box and undoes the switch the player just made. The box should show the new window mode as soon as the switch happens. OK should keep whatever the box shows at that moment, so a player who ticks the box again gets full screen back.

Today the options screen reads the window mode into its full-screen box only when it shows its settings. On OK it applies the box to the window and saves it to the profile. Nothing tells the screen that Alt+Enter switched the mode while it was open, so the box goes stale and OK overrides the player. The fix is a hook on the screen base class, windowModeChanged, that the host probably calls after an Alt+Enter switch. ScreenOptions overrides it to refresh only the box, through a small showWindowMode split out of showSettings. Re-running all of showSettings would wrongly reset the audio boxes and meters the player may have changed but not yet confirmed. I still need to check where the host handles Alt+Enter so the hook fires on the current screen.

Polling the window state every frame would also work, but an explicit notification is simpler. It also means OK keeps exactly what the box shows, with no guessing about which change came last.

The test starts in full screen, sends Return with Alt, runs a turn, and asserts the window is no longer full screen and the box has its normal, unticked look. It then runs two cases. In the first the player clicks OK straight away: the window stays windowed and Ann's inventory has windowed set to true. In the second the player ticks the box once before OK: the result is full screen again, and windowed is saved as false. Both cases also check that OK closes the options back to the screen beneath.